Two text-output paths carry small caches that complicate the code without clear benefit. The PostScript writer memoises each glyph's advance per font and resets it whenever the run size changes. The PDF font keeps a parallel per-CID single-character table that must stay in step with its text map, and it forbids the character 0. I want both gone, with identical output and simpler code.

In `PsWriter::DrawRun`, `FontCodes` holds `advanceOf` (NaN meaning unknown) and `advanceSize`. Whenever a run's size differs from `advanceSize`, the whole vector is refilled with NaN, so runs that alternate sizes on one font throw the cache away each time. The value it saves is just `font.NaturalAdvance(glyph) * size / unitsPerEm`, which I can compute inline where `penX` advances. The arithmetic is the same, so positions should not change. Both members come out of `FontCodes`, and `<limits>` goes because nothing else needs `quiet_NaN`. I keep `<cmath>` until I check its other uses in the file.

In `PdfFont`, `characters_` duplicates `texts_` for one-character mappings. `GiveCid` and `Claim` have to keep it in sync. Its 0 sentinel also means `ClaimCharacter(cid, 0)` on an unclaimed CID returns true without writing any mapping, which is why the comment says "never 0". I will have `ClaimCharacter` read `texts_` directly: claim `c` if the mapping is empty, then return whether the mapping is exactly that one character. That lifts the restriction, so I update the comment. Tests should pin down pen positions across runs of mixed sizes on one font, `ClaimCharacter` on an unclaimed CID, on a matching one, on a different single character, and on a multi-character mapping, and that 0 is now claimed like any other character.